The port is moving from a model where the window polls it to one where it tells its owner about received chunks, problems and notes. It is also gaining network lines through a serial device server. The tracing port that reports every chunk sent and received has not followed. It still wraps read() and the old per-setting calls, so a link behind it would get no received bytes and no port problems. The tracing port should again be a transparent pass-through: log TX and RX, and leave the window's behaviour, title and timeouts exactly as they would be without it.

Today TracingPort forwards every old SerialPort call straight to the wrapped port. That covers the line settings, clearing input, read length, DTR, input mode, handshaking and the thresholds. It logs TX after a successful write, and logs RX inside read() when the returned chunk is not empty. Once the interface becomes push-based, there is no read() to intercept. The inner port hands chunks and problems to whoever is registered as its listener. If the tracer only forwards calls, the inner port has no listener, or worse, the link registers with the tracer and never hears anything. Either way the trace goes silent and the link with it.

So I make the tracer a listener of the inner port. It registers in its constructor and detaches in its destructor, so a destroyed tracer is never called back. Then it relays each callback to its own listener. The link sets itself as the listener of whatever port it is given, which is the tracer. I inherit TransportListener privately: the callbacks are plumbing, and nothing outside should call onChunk on a tracer. RX goes to the sink only when the chunk is not empty, matching the old read() guard. The chunk itself is still passed on regardless, so the link's receive handling does not change. Problems are relayed unchanged, including the empty string a backend sends when a problem has cleared. Notes are relayed too.

The rest is plain forwarding of the new surface: apply(PortSetting) in place of the separate setters, plus networkLine(), label(), ready(), open, close and setPortNumber. The link picks its reply timeout from networkLine(), so forwarding it is what keeps timing identical with tracing on. TX is still logged only when write succeeds, and the sink still receives "TX" and "RX". One thing I still need to look at is where listener_ and setListener live on SerialPort, since the tracer relays through the inherited listener_ field.

A test should wrap a FakePort in a TracingPort and hand the tracer to LinkControl. A delivered chunk should produce one RX entry and the same link events as without the tracer. A failed open or write should still reach the title through status(). A successful write should log TX and a failed one should not. After the tracer is destroyed, delivering on the inner port should call nothing.